Several common irregular verbs cannot be conjugated correctly yet. Verbs in -ire, -aire, -oire and -ure (boire, croire, lire, écrire, conduire, rire, plaire, traire…), verbs in -tre, -vre and -cre (paraître, naître, croître, mettre, battre, suivre, vivre, vaincre), verbs in -dre and -pre (rendre, coudre, moudre, prendre, peindre, résoudre, absoudre, rompre), and asseoir all need their present, future, passé simple and past participle forms. Defective verbs such as traire, paître and absoudre must show no passé simple. Croître must keep the circumflex that sets it apart from croire (crûs, crû).

The table of primitive tenses already covers the -oir family: pourvoir, voir, prévoir and surseoir each give the infinitive, the ending to strip, and a row of stem pieces. Reading those rows, the columns seem to be the singular present stem, the third person singular, the plural stem, a second present or subjunctive stem, the future stem, an optional passé simple stem, the passé simple vowel class (I, U, Court or Aucun) and the participle ending. The -re verbs and asseoir have no rows at all, so nothing drives their conjugation.

I want to describe each irregular model as one more row of data, not as a new subclass per verb. The table already handles stem alternation. When the passé simple stem is empty, it probably falls back to the root left after the ending is stripped. That gives bus from b+U, lus, mis, pris and assis without any code. A non-empty stem covers the cases where the passé simple needs its own root: naquis from "aqu", vécus from "éc", conduisis from "is", vainquis from "qu", peignis from "gn", résolus from "ol". The participle column handles the rest: né, vécu, peint, trait, absous. I group the rows by ending (-ire/-aire/-oire/-ure, then -tre/-vre/-cre, then -dre/-pre) so a reader can find a model by its infinitive.

Some rows need care. Plaire takes "aît" in the third person singular, while taire keeps "ait". Traire, paître and absoudre get Aucun because they have no passé simple. Paître also gets an empty participle, which probably means no participle is produced. That needs a check in the code that reads the table. Croître is the delicate one: its singular stem and passé simple keep the circumflex (croîs, crûs, crû) to tell it from croire. It uses the Court class with "û" as its passé simple stem. I record this in a comment, because accroître drops the circumflex and falls back to the ordinary U class. Asseoir goes in the -dre block because its present is in -ds, -d: "ied" in the singular, "ey" in the plural, and "iér" in the future. Rompre strips only "re" and gives rompt and rompu.

In another file I drop the TVtir subclass, which produced sors, sortons, sortis and sorti by cutting three letters in the singular. The sortir and partir verbs then have to be conjugated some other way. I still need to confirm where they go, so they do not lose their conjugation. The stray blank line after the include in the companion source goes too.

Accented literals keep the _1252 suffix like the existing rows, including partial endings such as "aître", "oî" and "iér". A bare literal would silently be stored in the wrong encoding.

Tests should check these forms. Croire gives crus and cru, and croître gives crûs and crû. Naître gives naquis and né, and vivre gives vécus and vécu. Asseoir gives assieds, asseyons, assiérai and assis. Plaire gives plaît, and taire gives tait. Peindre gives peint, peignons and peignis. Suivre gives suis, suit and suivis. Traire, paître and absoudre give no passé simple. Sortir should still give sors, sortons, sortis and sorti.